Bilinear filtering is currently written out inline in the rasteriser's span loop. Other drawing paths, probably the blended modes now handled elsewhere, need the same four-texel filter. I want one shared definition so every path samples identically and the weighting order is fixed in a single place.

Today BilinearSpan reads four texels from rows ra and rb. It lerps each row by fx, then lerps the two results by fy, and hands that to Shade. The rasteriser is being reduced to the mask and solid modes. Alpha, add and multiply probably go to a separate shade module, and that module needs the same filter. Copying the two-step Lerp there would let the paths drift apart, so I'm putting a small inline helper next to Lerp in the pixel-ops header, with weights in 1/256 like Lerp.

I'm fixing the order as vertical first (fy on each column pair), then horizontal (fx). Lerp rounds at each step, so this can differ by a unit from the old row-first result. What matters is that all callers agree. The argument order (top-left, top-right, bottom-left, bottom-right) matches how the span reads ra[xa], ra[xb], rb[xa], rb[xb], so the span call is a direct swap. A test should pin exact outputs for a few texel quads and fractions, including zero weights and opaque or transparent corners. It should also check that every caller gives the same result.